The file-manager test re-checks how a record's size and sample count are worded in the info panel, and that wording is already owned by RecordInfo's own rule. The UI tests should only check that record info reaches the panel, so a wording change breaks one place rather than several.

The test TheNewestLogIsCurrentUntilTheUserPicksOne opens the file manager and asserts several things about the newest log. It checks the window title, CurrentFile, the operator, the duration and the item label. It also checks the exact texts of MemoSize ("16 bytes") and MemoNumSamples ("2"). Those two strings are formatting decisions made by RecordInfo. Asserting them here ties a form test to a rule that belongs elsewhere, in the same way the live-listening and settings tests now leave reading and file-format detail to tests/app and tests/storage.

I will drop the size and sample-count assertions. I will keep MemoOperator and MemoDuration as evidence that the panel is populated from the chosen record. I will add a short comment saying that what the panel shows of a record is RecordInfo's rule. Whether RecordInfo's own tests already pin "16 bytes" and the sample count still needs a check, so that coverage is not lost.